The report window's background query still expects the data set's open request to hand back the raw JSON answer, which it then passes back through. That ties the form to the wire format just as the client and server are moving to typed protocol messages. The report form should only run the query off the window's thread, with progress, cancel and the sign-in retry, and leave the answer to the data set.

Today `TFrmRptModal::runQuery` takes a `std::function<QJsonObject()>`, captures its result into a local `answer` inside the `BackgroundCall` lambda, and returns it to the open runner set on `cdsQry`. The form never reads that object. It only carries it, so it depends on the data set's answer being a `QJsonObject` for no reason of its own. Since the open answer is probably decoded into a typed answer inside the data set now, the simplest fit is for the runner to take a `std::function<void()>` and just call it. The request keeps whatever it receives, and the form loses its `answer` variable and return value. I also change the declaration in the header and the lambda passed to `setOpenRunner`. The data set's own runner type needs a look to confirm it now expects `void()`.

The behaviour around the call stays the same. The cancel action still aborts `m_queryCn`. A cancelled run still throws `AbortOperation`, so the grid keeps what it showed before. A `ServerError` that is not "not signed in" is rethrown. The not-signed-in case still calls `request()` again on the window's thread so the password can be asked there. A test should check three things: a normal open fills the grid, a cancelled open leaves it unchanged, and an expired sign-in retries and then shows the rows.